A mesh instance remembers what it worked out for a render pass so that later instances of the same mesh in the same collection can reuse it, but only passes 0 to 7 get this. Meshes with more face sets lose the shortcut. Every pass should benefit, with the same answers.

Right now GetRenderPassInfo reads GraphicsSceneRenderer::GetCollection() only when pass is in [0, kMemoPasses). Any other pass gets collection 0, which turns off both the memo lookup and the memo store. The slot is chosen by the pass number, so the memo key (collection, mesh, override shader, base texture) never needed the pass. I want to read the collection for every pass and pick the slot with uint32_t(pass) % kMemoPasses. That keeps the fixed static array of eight and needs no map or growing storage. Casting pass to uint32_t keeps the modulo unsigned, so a negative pass still lands in a valid slot.

Because several passes now share a slot, PassMemo needs an int pass field. The hit test must also compare memo.pass == pass, or pass 8 could reuse pass 0's answer. The brace-initialised store has to include the pass in its place in the field order. In the test, an instance of another mesh whose face set uses a different shader should be queued first. The single query must still match the separate queries and the collected passes.